The monitor's CUDA callback runs on every runtime and driver API call in the process, and it is still too expensive. Each call takes a mutex and bumps a shared reference count just to read the handler list. A runtime launch and the driver launch it makes internally both reach a handler, so entry time, scope and stack are captured twice and the outer call's entry can be overwritten. Pending launches that expire vanish without being counted as lost. CUPTI's completed activity buffers should be walked by the collector thread, not on CUPTI's own thread. The hot path should be cheap and each user call recorded exactly once.

Right now `DispatchCallback` calls `Handlers()`, which locks `handlers_mutex_` and copies a `shared_ptr`. That happens on every API callback in every thread of the process, because whole domains are enabled. The lock and the atomic reference count are shared across all threads, so they become a point of contention. The handler list is only ever replaced, never changed in place, and registration happens rarely. So I can keep every list ever installed in a vector owned by the backend (`installed_handlers_`) and publish the current one through an atomic raw pointer with release/acquire ordering. `CurrentHandlers()` then costs one acquire load. The price is that old lists are kept until the backend dies, which is fine given how few registrations there are. An RCU- or hazard-pointer scheme would also avoid leaking old lists, but that is far more machinery than this needs. `Handlers()` stays as it is for callers that want an owning snapshot.

The second problem is nesting. A runtime launch calls a driver launch on the same thread, and both callbacks carry the same correlation id. Today the loop gives each API callback to the first handler that claims it, so the inner driver call is handled too. It captures the stack again and rewrites the pending entry. `RecordApiEntry` already works around this by refusing to overwrite rich metadata with driver-only metadata, which tells me the real fix belongs in dispatch. I will keep a thread-local record of the correlation id and depth. On enter, a matching id with depth above zero is nested: increment the depth and skip it. Any other enter starts a new chain at depth 1. On exit, a matching chain decrements the depth and is nested if the depth is still above zero. Because the record is keyed by correlation id, a lost exit (for example, after an unsubscribe mid-call) cannot leave the thread stuck in a nested state, since the next unrelated enter resets it. Resource callbacks still go to every handler. For API callbacks I break after the first handler, and I also break when the call is nested.

The pending-launch map moves from `std::unordered_map` to a dedicated `PendingLaunches` container with `Find`, `Erase`, `Emplace` (which reports whether it inserted) and `EraseIf` (which returns how many it removed). I want that count so the expiry sweep can report lost entries through `CountLoss(LossSource::kPending, ...)`; today they vanish silently. The skip-overwrite check now also requires that the entry was not just inserted. That makes explicit what the default-constructed entry implied before. `RecordApiEntry` already holds a fresh entry time in `metadata.api_start_ns`, so the sweep can use that and only read the clock when the value is zero. `TakePending` in the header and `RecordApiExit`/`ErasePending` move to the new interface.

Buffer walking changes hands too. CUPTI's completion now queues buffers into a `CompletedBuffers` queue. A new `WalkCompletedBuffers` takes everything queued, walks each buffer against the current handlers, recycles it, and returns how many it walked. It reuses a member vector so that a warm collector allocates nothing. It must only ever run on the collector thread.

On subscribe failure I also mark the backend as failed, so code that cares about a dead subscription can tell. Who reads that mark still needs a look.

Tests should pin down the following:
- A runtime call with a nested driver call under the same correlation id reaches a handler exactly once at enter and once at exit.
- A new correlation id after a missing exit is handled normally.
- Resource callbacks still reach every handler.
- Registering a handler while callbacks run never leaves a dangling list.
- Expired pending launches are counted as losses.
- `WalkCompletedBuffers` returns the queued count, returns zero on an empty queue, and recycles every buffer.